In dialogs, the arrow keys do not keep to a run of radio buttons. The dialog manager marks a group only where the template sets the group style. When a template leaves that style off, Up/Down from a radio button can wander into the neighbouring edit box or push button, and from those back into the radios. Arrow navigation should stay inside each run of radio buttons, the same set the model checks and clears together, whether or not the template marks the boundaries.

Today ControlView::Make adds WS_GROUP only when the control has style::kGroup, so the native group boundaries follow the template exactly. The radio model treats a contiguous run of radio buttons in the dialog as one set, checking one and clearing the rest. When the template does not bracket that run with group marks, the native arrow-key group can be larger than the model's set, and focus leaves the radios. I'll replace the condition with a helper that still honours kGroup and also starts a group wherever the control's kind differs in "is radio" from the control just before it in the parent Dialog's Controls(). That covers both the start and the end of a radio run. Controls whose parent is not a Dialog, and the first control, keep only the template's mark. I'm deriving this from the control list rather than editing templates because the model already decides the set from adjacency, and the view should agree with it.

This is one piece of radio behaviour. The button view also needs to check the radio that an arrow key lands on, keep one tab stop per group, and handle BN_DBLCLK. A test should pin down three things: Down from the last radio of a run does not reach the next non-radio control; arrowing checks the reached button; an explicit kGroup inside a run still splits it.